Splitting goes wrong for two kinds of source. One is a recording whose timestamps begin late, such as a transport stream that starts an hour in. The other is MP4 or MOV with B-frames whose video counts time coarsely, at 1/2500, 1/2400 or 1/600. For these, a split at a point or to a range should give parts that behave like any other: libav decodes exactly the frames of the span, the first frame is the cut's and sits at time 0, and the sound lines up with the source's to within a couple of milliseconds. This should hold whether the part keeps the source's container or is written as MKV or MP4.

Today `splitOrigin` counts a split's input from `startTime - kSplitCutMargin - lookBack`, clamped at 0, and from 0 when `startTime` is 0. That assumes the source's clock starts at 0. For a transport stream that begins an hour in, a part "from the beginning" has a start time well above 0. It is therefore treated as a cut, and the same origin arithmetic runs against a source whose first timestamp is not 0.

The fixed margin is also not a whole number of the video's ticks. With a 1/600 or 1/2400 time base and B-frames delaying presentation, the cut keyframe can land slightly off 0, or just below it. A frame just below 0 is one most players hide. A TS output adds its own muxer delay on top of that.

The fix belongs in the command builder. A part should count as starting where its source does when its start is at or before the layout's start, and in that case the input should be counted from the source's own zero. A cut should start a whole number of ticks before its keyframe. Look-back for subtitle cues should never reach before the source's first timestamp, and the transport-stream muxer delay should be set to none. The layout therefore has to carry the source's start time, and `splitLeadIn` has to take the layout.

A cheaper option is to widen or round the margin per time base. I am not taking it, because it would still treat the hour-in start as a cut and would still leave the TS delay in place. The layout tests and the processor's part checks are changing alongside this, but this file only needs an end-to-end test.

The test needs real media, not stubs, because the faults appear only in what libav actually decodes. I generate four sources with lavfi testsrc and sine, x264 with two B-frames, and one keyframe every second at 25 or 24 fps. The late one is a `.ts` with `-output_ts_offset 3600`. The other three are MP4 or MOV with `-video_track_timescale` at 2500, 2400 and 600. Each source is split in its own container, plus MKV and MP4 where the pairing makes sense. Each is split at 4.2, which should fall back to the keyframe at 4, and over 2.5 to 7.5, which should become 2 to 7.

A small helper reads the `pts_time` of each decoded video frame or each audio packet through ffprobe, then sorts them. It needs `<sstream>` and `<iterator>`. I also assert the source decodes to ten seconds' worth of frames, so that a broken generator cannot pass silently.

For each part, the test checks several things:
- The frame count equals the span times the rate.
- The first frame is no lower than -0.5 ms.
- The first frame is under 1 ms for a cut, or under one frame's duration for a part from the beginning.
- The first-to-last distance matches the span less one frame, within 2 ms.
- The audio is anchored to the source: the keyframe reader's `origin`, plus the span start, plus the audio-to-frame offset inside the part, must match an actual source audio packet within 2 ms. Searching sorted source packets with `lower_bound` from 2 ms below keeps that check exact without assuming the AAC packet spacing.

`SCOPED_TRACE` on the file, container and part should make any failure point straight at its case.